The TS rewrap fuzzer never tests a stream that breaks into separate runs, as happens at a discontinuity. Today it feeds either one source or two sources taken in turns, then surveys and writes the same bytes. The code that starts a new run in both the survey and the write passes is never reached. That code joins runs and lines up sound against pictures, so crafted timestamps there should be tried as well. The fuzzer should be able to split one source into two runs, driven by the input, and still check that the written size matches the reported size.

Right now the harness reads a control byte. Its low bit chooses two sources, and then the next byte gives the cut point in 188-byte packets. The rest of the byte sets the piece size used by FeedInTurns. Both passes feed the same sources: Survey, then FinishSurvey, then Write into a sink that counts bytes, then FinishWrite. The final check is that the bytes written equal rewrap.Size() minus the head. Nothing calls SurveyRunStart or WriteRunStart, so the logic that runs between runs gets no fuzz coverage. That logic probably includes SoundLead, which is about how sound lags at each join and does arithmetic on timestamps that crafted input can push to extremes.

I want to add a third mode without breaking existing corpus meaning for the two-source case. When the low bit is clear, I read the second byte's low bit to choose two runs. I reuse that same byte as the cut, so the existing cut code can split the bytes for both modes. Afterwards I pop the tail into its own run, so TsRewrap is built with one source. The second run then goes through FeedInTurns as a one-element list. That gives it the same piece sizes as the first run, so I don't need a separate feeding loop. I pull the survey and write lambdas into named values so both runs share them.

The write pass must mirror the survey pass exactly, or the size check stops meaning anything. So WriteRunStart goes at the same point SurveyRunStart does, and its status goes through Check like every other write. Some edge cases need care. The cut is clamped to the byte count, so the second run can be empty. In that case the run start is called with nothing after it, and that should still produce a consistent size. Because the mode needs an odd byte, the cut is an odd number of packets whenever it is not clamped, which is fine. Reading data[1] in one-source mode needs at least two bytes, so I need to confirm that the early size check already guarantees that.

The header comment needs updating to describe the new mode. The point the test pins down is that surveying and writing across a run start stays consistent: the write succeeds, and the byte count after the head equals the reported size, even with hostile timestamps at the join.